Boolean preferences are read too loosely. A stored value such as "maybe" or 2 for the panel flags, or even for the "saved" marker, counts as on, so a hand edit or a stray value can change the window layout at start-up. Folder and recent-file locations are stored as URL values, which end up as opaque binary-looking entries in the settings file, and reading them guesses at their form. Wanted: each preference takes only a value of its own type and otherwise falls back to its default. Locations should be stored as readable paths while entries written by older builds still load.

Today ViewModel::loadWindowSettings calls settings.value(key, false).toBool() for "saved", "showTopButtons", "showSettingsPanel" and "showSidePanel". QVariant's string-to-bool conversion treats any non-empty text other than "0" or "false" as true, and any non-zero number as true. So "maybe" or 2 reads as on, and a garbage "saved" makes the view model load the saved flags when it should keep its start-up defaults. showOpenPanel has the same kind of problem with "openDirectory": it accepts a QUrl, or else wraps the text in QUrl, and falls back to the raw string for a folder that is not local.

I want one place that reads a typed setting strictly, so every caller gets the same rules. That means a small userDefaults helper with readBool, readUrl and writeUrl built on pure converters toBool, toInt and toUrl, plus urlText for writing. I don't want to patch each call site with its own checks; RecentFiles already has a private storedUrl that guesses URLs, and showOpenPanel had its own looser version of that logic. With the converters split out they can be tested without touching QSettings at all. Case matters for the Boolean keys: "TRUE" stored for showSidePanel, whose default passed in is false, has to read as true. So the accepted true and false spellings are matched without regard to case, while numbers, arbitrary text and other types fall back to the default.

For integers the edge cases are surrounding spaces (" 7 " gives 7), negative numbers, trailing junk like "2x", decimals like "1.5", values that overflow an int, a bool value, and an unsigned value that does not fit. All except the first two fall back to the default. For URLs, an actual QUrl value from an older build passes through unchanged. Plain text is a local path unless it has a real scheme: "/a b/#c%20.project" has to stay a path and not be parsed as a fragment or decoded, "file:///a%20b" is decoded to "/a b", and "C:/designs" must not be taken as a URL with scheme "C", so a single-letter scheme counts as a drive letter. Empty text and non-text values give no URL at all. Whatever urlText writes for a local file or an https URL with spaces and a query has to read back as the same URL.

Beyond ViewModel, RecentFiles should switch to readUrl and writeUrl so its entries are stored as path text. showOpenPanel should only start the dialog in a folder that is local, ignore anything else, and store the chosen folder through writeUrl.

The tests here should extend the panel-flags test with non-Boolean values and a non-Boolean "saved", and add a table-style test of toBool, toInt, toUrl and the urlText round trip covering the cases above.